When the data folder refuses a save, for example because the disk is full or the file is damaged, the PIT-O and PIT-D attachment windows and the rehabilitation-expenses dialog must not lose what the user typed. Each should show an error, stay open with every entered amount intact, and leave the stored data untouched. Once the file accepts writes again, clicking "Zapisz" once more should store everything. Without this, one failed write can discard a whole attachment's worth of careful typing. These two attachments need tests that pin this down, alongside the PIT-37 form and the margins dialog.

`TDeklFrm::PostBtnClick` copies the empty states and then calls `saveModel()`. If the database raises a `DbError`, that error escapes the click handler. The user never gets a clear message, and it is unclear what happens to the window and the typed values. The fix catches `DbError` around `saveModel()`. On a failure it shows `SaveFailedMessage()` followed by the database's own text, then returns without `accept()`, so the window stays open. Because this sits in the shared `TDeklFrm`, it covers PIT-O and PIT-D as well as PIT-37. That is better than handling it per form, but each attachment still needs its own test, because each has its own table and save path. PIT-O also has the separate `TOdlRehabFrm` dialog, which writes to `dm->OdlRehab`, and I still need to check that it keeps its values and reports the error itself.

To simulate a refusing file, the shared fixture gets `refuseWrites`, which installs BEFORE INSERT and BEFORE UPDATE triggers that abort, and `allowWrites`, which drops them. `checkRefusedSave` clicks "Zapisz" and expects exactly one error message starting with the save-failed text. It also expects the form to be still visible, the given box to still show what was typed, and the table to be back in Browse state, so no half-finished edit is left behind. For PIT-O I type 500 into box 13 and check the refusal. Then I allow PIT-O writes and block `OdlRehab` instead. Inside the modal I set 130 and click save. The dialog must stay visible with 130 still in it. After writes are allowed again, a second click closes it. Because `checkRefusedSave` cleared the messages first, exactly two errors are expected, the second being the dialog's, and box 17 must then read "30,00".

Each test ends the same way. A final save must be accepted, and reopening the form must show the stored values: 500,00 in box 13 and 30,00 in box 17 for PIT-O, and 500,00 in box 33 for PIT-D, opened as a PIT-37 attachment. This proves that the retry actually persists the data rather than just closing the window.